Two problems with joining. First, when the first file has a very long name, the suggested output name (stem plus "_join") plus the extension the dialog adds can be longer than a single file name may be, so the join fails at the end. The suggestion should be shortened so the addition and any output format's extension still fit. Cut output names have the same problem. Second, the join job keeps its own copy of the progress, pause, open-result, cancel and close-window handling that the cut job also has. The two copies should be merged so both tools behave the same and fixes apply to both.

Today TJoinJob talks to media::TFFEncoder directly. It connects OnProgress and OnTerminate in its constructor and adds the "-f ffjoin" task and its output inside a try/catch. It clears tasks through ClearEncoderTasks, which retries on a zero-delay QTimer if the encoder is still delivering its final report. It also owns BeginWork, progress percent computation, ShowCompletion with the JobFinished signal, the pause/resume button that turns into "open" once the panel's PauseTag is 1, the cancel flow with its Question box, EndWork and FormCloseQuery. The cut job carries an almost identical copy. A shared job::JobController now takes the encoder (as job::IJobEncoder), panel, boxes and shell. The sensible move is to derive TJoinJob from it and delete all of that, rather than patching both copies each time.

After that, StartJoin keeps only what is specific to joining: the two-item check, frame and joiner setup, and the option string. Then it calls AddOutputTask with the joiner identity, "-f ffjoin", the output path and outputOptions_. On failure it shows the returned error and calls DiscardSetUp; otherwise it calls StartWork. The join-specific hooks become overrides. PausePreview, LockEditing and DetachPreviewEvents forward to IJoinHost. OutputToShow gives OutputFolder + OutputName, or an empty string when OutputName is empty, so the controller can fall back to the folder as the old open-button code did. Percent() maps to TotalPercent().

There are behaviour differences I have to watch. The old code prefixed encoder errors with core::ErrorCaption() and ": ". Now the error string comes back from AddOutputTask and is shown as is, so I need to confirm the controller builds the caption itself. The old exception path returned without clearing tasks. DiscardSetUp now runs on every failure, so it probably has to tolerate an encoder that is still winding down, as ClearEncoderTasks did. StartWork is called without the old TaskCount() > 0 test, which is fine because a task was just added successfully.

For the name, SuggestedJoinName still strips the extension only when the last dot is past position 0. It then picks the longest extension among core::OutputFormats(), measured in UTF-8 bytes because file-name limits are probably byte counts on common file systems. It passes addition plus that extension to core::FitNameStem, so only the stem is shortened and the addition always survives. cut's NextOutputFileName gets the same treatment, with the counter and extension as the tail. Multibyte names matter here: a stem measured in characters could still overflow, and shortening must not split a character, which is FitNameStem's job but worth testing.

Other pieces follow from this. The header drops the removed members and derives from job::JobController. OutputFolder, FailedTasks and Busy now belong to the controller, and items_.SetBusyQuery still reads Busy. The window that builds TJoinJob has to pass an adapter around TFFEncoder (the former cut adapter, now job::EncoderAdapter). Its wiring to the pause/cancel buttons, SetBoxParent, FormCloseQuery and JobFinished needs a look, because those now come from the base class.

Tests should pin down several things. For names: "D:/v/trip.mp4" with "_join" still gives "trip_join". An overlong or multibyte name comes back ending in the addition, and with the longest extension appended it fits the limit. With a fake IJobEncoder, the join job should show MS_NeedMore for fewer than two items. A refused task should show the error and discard the set-up. A successful set-up should start work, and the open action should target OutputFolder + OutputName.